When an archive write fails because the disk is full (or the quota is used up), the error message puts the system's reason after the engine's text, e.g. "Invalid compressed size, ...: No space left on device". That reads like a damaged archive. The message should lead with the full-disk reason, since that is the part the user can act on.

Today EZAException::CreateWithReason formats the message text for the error code and, when a reason is given, appends ": " and the reason. A full disk then comes last, behind engine text that sounds like corruption. I want the full-disk case reordered, so the reason comes first, then ": ", then the formatted text. Every other non-empty reason keeps its place after the text. Recognising a full disk by comparing the reason with the system's own text for ENOSPC/EDQUOT on one side and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on the other belongs in the platform stream code next to WriteErrorText. So I call platform::IsDiskFullText instead of matching strings here. An empty reason still yields exactly CreateFmt's message. Compose and the error codes stay the same.

This changes the message format. So the create command's FAILED handler can now read the text before the first ": " to spot a full disk and stop the write rather than ignore and continue. The header comment needs updating as well. Tests should pin three cases: a full-disk reason is prefixed, some other reason is appended, and an empty reason leaves the text untouched.